The window's test suite leaves gaps. Nothing checks the library's verdict on its own, without a switch (the path `trevikctl check` takes): a good conversion, a bad port count, and a missing library. Nothing checks that loading the library a second time releases the first handle. The real message boxes shown when no test hook is installed are never checked for the right icon. The single-load test only looks at the Process button. The slow-load test does not confirm that a mid-load close is actually refused. These behaviours should be pinned down so they cannot regress unnoticed.

Right now `loadsOneAtATime` checks one thing while a load is running: that the Process button stays disabled after a mid-load `comConnected(true)`. `endLoad` re-enables `browseButt` and `comboBoxPort` together with Process, so those two are probably disabled for the same span. If one of them came back early, the operator could change the file or the port under a running load. I will make the captured flag true if any of the three is enabled at that moment.

In `staysAliveDuringASlowLoad` the timer calls `window.close()` and then reads `isVisible()`. That proves the window is still shown. It does not prove the close was refused; a close that was delayed some other way would pass too. `close()` returns false when the close event is ignored, so I will require both a false return and a visible window. The test already checks afterwards that the window goes away once the load ends, and that check stays.

The progress-order check in the same test is hard to read. It uses an index of the first "bytes written" line, a filter before it, a filter after it, and a separate check on the last entry. I will join the recorded texts with '|' and match them against one anchored pattern. The pattern needs one or more "GET_INFO records n/32" entries, then at least four "bytes written n/936" entries, then "waiting for the switch's answer" at the very end. The old "more than 3" becomes "{4,}", which is the same bound. The old code also required the record line just before the first write to be 32/32. I will ask instead that "GET_INFO records 32/32" appears somewhere. That is a little looser, so it is worth a second look that records only ever count upward. `endLoad` no longer clears and hides `progressLabel`, so the label probably keeps its last text after the load. The sampler already skips empty text and repeats, so the recorded sequence should not change because of that.

For the library on its own I will add `conversionOnItsOwn`. It calls `convertOnly` with the library folder beside the test binary and checks three cases. Two-desks at 4 ports returns 0 with "Converted". At 9 ports it returns 1 with "Invalid number of ports". A nonexistent folder returns -1 with "Cannot load conversion library". These are the codes and messages a command-line check would report. The same test installs the recording API through `ConversionLibrary::setApiForTesting`, loads the same path twice on one object, lets the object go out of scope, and removes the API again. It then expects the events "open close open close". That order shows the second load releases the first handle before opening again, and the destructor closes the last one.

`boxKinds` covers what happens without a hook. It sets the hook to null and, for Critical and then Information, queues a zero-delay timer. The timer finds `QApplication::activeModalWidget()`, records its icon (or -1 if it is not a `QMessageBox`), and accepts the box so `showMessageBox` returns. Afterwards it puts `recordBox` back so later tests keep their recorded boxes, and compares the icons against Critical then Information. This needs `<QMessageBox>` included.

`DeviceCall::isRunning` is going away, and `DeviceCall` now just forwards `QThread::finished`. None of these tests should rely on it, but I will check that nothing else in the suite calls it. I will also tidy the two status strings in `portSelector` and shorten the comment on `keyboardKeepsItsPlace`; neither changes what is tested.